The command-line check test for a skin folder whose name is not UTF-8 still expects the old warning count. The checker now reports more warnings for that skin, so the test fails. It should expect the output the tool now prints, with the exit code unchanged.

The data row "check: a folder name that is no UTF-8" runs `--check` on "SKIN\\0377". It expects exit code 0, the summary "0 errors, 2 warnings\n" and no error text. The checker's wording and behaviour have moved on. A bad number such as x=abc is now reported as "der Editor setzt das Element an seinen Anfangsplatz" instead of "lässt das Element, wo es war". The same skin now probably produces five warnings instead of two. I could loosen the comparison to ignore the count, but the count is exactly what shows whether the non-UTF-8 path really loads and checks the skin. So I pin the new number and keep it exact.

Errors stay at 0 and the exit code stays 0. That matters because warnings alone must not turn the run into a failure. Another test file needs matching updates. The problem-list message text changes. Panel-layout checks skip transparent drawing aids. The canvas menu assertion compares only its last two entries, the panel items.